The hotkey layer can tell a shortcut's key only by its printed label, such as "^" or "²". That isn't enough for naming the key to a desktop, whose shortcut syntax wants xkb symbol names like "dead_circumflex" or "grave". We also have no way to say what Shift still types on that key. Both are needed so we can guide users to bind the reading key correctly on any layout.

Right now `x11KeyLabel` turns a keysym into UTF-8 or falls back to its X name, and `keysymOf` reads only level 0 of a key in the current group. I need two things per key. The first is the first level's raw xkb name, taken from `XKeysymToString`, because that is what desktops accept. The second is the Shift level worded the same way `keyLabels()` words symbols. So `keysymOf` takes a level and returns NoSymbol when the level is past `XkbKeyGroupWidth`, rather than reading beyond the key's width. A pure helper `x11KeySymbols(first, shifted)` then builds the pair, and the backend's `keySymbols()` maps carbon codes through it.

The edge cases come from comparing labels rather than raw keysyms. A letter's capital has the same label as the letter, since "r" and "R" both show as "R". A key with no second level gives an empty label. A key whose two levels are identical, like section on both, matches too. In each of these cases the shifted part must stay empty. Unit tests pin exactly these cases: grave to "~", dead_circumflex to "°", r/R, F5 with NoSymbol, and section/section. The layout test checks real layouts as well.